The console loader gives the technician too much or too little. Raw log lines from the loader fill the terminal at the normal level, and there is nothing in between that just says what is happening: no line when a phase begins, such as looking for the unit. With `-q`, a successful run prints nothing at all, not even "Done.". Also, after writing a configuration or program to a unit that did not identify itself, the terminal never says the unit has to be reset by hand. I want quiet, normal and `-v/--verbose` levels, the result printed at every level, and units in a multi-port run using the same level.

Today `ConsoleOutput` knows only `mode_.quiet`. `LogLine` prints every log line unless quiet is set. `Box` always prints its caption, its text flattened to one line, and the answer. `Progress` gets a phase string from the transfer page, which keeps whatever was last written to status field 1033. It trims the padding with `Trimmed` and treats a change in that text as a new phase, which restarts the rate timer and the deciles. The phase is never printed on its own line. It only changes the bookkeeping. In `RunCommand`, quiet together with success suppresses the result in text mode, and JSON mode sends a result with empty text.

The fix is to replace the boolean with a verbosity of three levels that `ConsoleOutput` is constructed with. `LogLine` prints only at verbose, so normal output stops echoing the loader's log. `Box` gains an `error` argument so quiet still shows error boxes and drops the others. JSON mode is unchanged for boxes. Every caller of `Box` needs a look so the error boxes really pass true.

I want phases announced explicitly rather than inferred from a padded status field. A `Phase(name)` call ignores a repeat of the current name. Otherwise it stores the name, resets `phaseStartMs_`, `lastPosition_` and `lastDecile_` to -1, sends a phase event in JSON, and above quiet prints "name..." on stderr after ending any progress bar. `Progress` then loses its phase parameter. It starts the timer when `phaseStartMs_` is negative or the position goes backwards. Resetting `lastPosition_` matters here, because otherwise the first position of a new phase could match the old value and be skipped. With the phase passed explicitly, `Trimmed` and the transfer page's `status_`/`SetStatusText` are no longer needed. Something has to call `Phase` for the transfer page's own phases, and that still needs checking. The command code opens with a "finding unit" phase before the waiting page.

For the reset reminder I add `Note`. It prints plain text to stderr, but not in JSON mode or at quiet. The text is probably a multi-line log message. The line-break flattening that `Box` does inline moves into a shared `OneLine`. `Note` then collapses runs of spaces into one and drops leading and trailing spaces, so blank lines in the message disappear. The command code calls it only after write-config or write-program ends in `kExitDone` with `UnitInfoValid` false.

Outside this file, the parser gains `-v,--verbose`. Quiet and verbose together are a usage error, and the default is normal. `ChildArguments` forwards `--quiet` or `--verbose` so each unit in a multi-port run speaks at the parent's level. `RunCommand` returns early for the ports command and otherwise always emits the result, which also removes the odd empty-text JSON result. The header needs the verbosity member, the new constructor, `Phase`, `Note` and the changed `Box` and `Progress` signatures.

Tests should pin down the following: the default is normal; each of `-q`, `--quiet`, `-v` and `--verbose` sets its level; `-q -v` is rejected; child arguments carry neither flag by default and the right one when set. For the output itself, worth covering are: a repeated phase printing once; a phase line absent at quiet; a non-error box hidden at quiet but an error box shown; note text collapsing to single spaces with no trailing one.